When the editor ends with unsaved team edits, whether from a crash, a kill, a power cut or a logout, those edits are lost for good. The editor should keep a running record of unsaved edits so that the next start can offer them back, applied to the file they were made against. If the user deliberately chooses Discard when closing the file, nothing should be offered at the next start.

Today `CreateEditHistory` builds `TeamEdits` from the team file, the restore callback, the undo and redo menus, the status label and the next-step hint, and nothing else. No unsaved edit survives the process. I will pass it two more things: the journal path, from `JournalPath()`, and a lambda that supplies the journal's starting point, which is `sourcePath_` and `diskFile_.bytes`. It needs to be a lambda rather than a value because the history is created before any file is loaded. The start has to be read when the first step is written, so that it reflects whichever file is open then. Recovery compares those opened bytes with what is on disk, so a stale start would wrongly send the changes to a copy. In `MayCloseTeamFile`, the Discard answer currently just returns true. With a journal on disk, that would leave behind edits the user chose to drop, and the next start would offer them as if after a crash. So I will call `edits_->Discarded()` before returning. The Save and Cancel paths stay as they are.

In `RefreshRow`, the `QPointer` and `showSerial_` guard protects against window events running in the middle of showing a row. As with showing a whole team, probably nothing lets events run before the row is shown, so I will pass an always-true check and call `DrawTeamRating` unconditionally. Before I drop the guard I still need to check that `ShowPlayerRow` cannot open a dialog or pump events. Tests should pin down three things: Discard leaves no journal, the journal's start reflects a file loaded after construction, and a merged keystroke (which now gets a new step id) rewrites its step in the journal.